The position of the map-service cell in a collected place's row is hard-coded as 8 separately in more than one file. Each copy is guarded by its own assertion. The position should be defined once, beside the field names, so a reordering cannot leave the copies out of step.

At present this file declares its own kServiceField as 8, with a static_assert that kPlaceFieldNames at that index reads "地图源". placePoint reads the service cell through it to pick the coordinate system for a place. The map code does the same thing with its own kServiceCell and kKeywordCell, each with matching asserts. The assertions catch drift, but every consumer still repeats the number. Putting the index next to kPlaceFieldNames, in the header that defines PlaceRecord's fields, gives one source. The header can then own the check, or the order of the array makes it obvious.

Here I drop the local constant and its assert and pass kPlaceServiceField to cellOf. cellOf already returns an empty view when the row is shorter, so short rows behave as before. The map code's cells turn into casts of the shared constants because they are int. A test should confirm that placePoint still reads the service from the 地图源 cell.